Several commands decide what to do by reading the text of the record-count label and comparing it with a formatted zero-count string. The card-read-and-quit path also prints the count from that label. Commands should work from the actual number of shown rows, so that a change to label wording or formatting cannot alter their behaviour.

Right now the grid-loading code and window initialization set lblCountValue's text through app::recordCountText. Commands then read that text back. They compare it with recordCountText(0), held in a file-level kZeroCount in one place, or splice it into prompts such as the duplicates question, the delete confirmation, the print question and the "カード読込:" line written to stdout here. That makes the label the record of state. Any change to how counts are formatted, or a test that sets the label directly, quietly changes the decisions. I will keep the count on MainWindow. A single method sets the stored count and both labels, and a getter returns the number.

Comparing integers with zero replaces the string comparisons, and the prompt text gets rebuilt from the number using recordCountText. This file needs app/Constants.h for that, which is probably where recordCountText lives. Tests that used to write "22件" into the label should go through the same setter so the stored number and the label stay in step. A test should check that a zero count disables output commands and that the printed or prompted count text matches the number stored.